Recovering a large deleted file gives no sign of progress: the command sits silent until it finishes, so nobody can tell whether it is working or how long it will take. On a terminal, recover should show how many bytes are copied of the total, the rate and the time left, and draw nothing when stderr is redirected. The program also cannot report its own version. A `--version` command should print something like "rekkon-cli 1.2.3".

Today runRecover hands the recovery options straight to recoverEntries and prints only the outcomes at the end. The test harness always builds Streams with stderr set as not a terminal, and the comment on CliSetup says stderr never is one. So there is nothing that lets an in-process test say stderr is a terminal. I want to draw the progress line only when io.errIsTerminal is set. The total is the sum of the entry sizes, and each copied chunk is fed through a callback in RecoveryOptions. A terminal first-char question would land in the middle of that line, so the terminal asker has to erase it before it asks. The progress line must also be gone before finishRecovery prints its results. In CliSetup I add errIsTerminal so in-process tests can switch it on.

For `--version`, runCommand prints "rekkon-cli " followed by kVersion, but only when no other arguments follow. The help text lists it and also mentions the progress line. Here I extend the help check so it also looks for "--version". I also check that the real binary, run with stderr sent into a pipe by 2>&1 and stdout thrown away, exits 0 from recover on the FAT16 image with --first-char _ and writes nothing at all to stderr. Finally, `--version` must print exactly the name, three dot-separated numbers and a newline, matched with a regex, and exit 0.